The print dialog path and the print-preview path each carry their own copy of the "no printer installed, so print to the proposed PDF file" fallback. The two copies are identical today, but they can drift apart, so that a later fix to one leaves the other behaving differently. Both paths should share one definition of this fallback. Printing and previewing must keep exactly the same behaviour: with no printer available, output goes to the proposed PDF file.

Today printWithDialog and sheetPreview both build a high-resolution QPrinter. Each then checks QPrinterInfo::availablePrinters().isEmpty(), and when no printer exists it switches the output format to PdfFormat and sets the output file name to proposedPdf(pdfFile). The preview copy even has a comment saying it mirrors the print button. That comment admits the duplication without enforcing it, and that is the real risk.

I'll move the check into a small free function next to proposedPdf. It takes the printer by reference plus the pdfFile argument, returns early when printers exist, and otherwise applies the PDF format and file name. Both call sites reduce to a single call placed before setPageLayout, so the order of operations stays as it is. I considered folding this into a helper that also creates the printer and sets the layout, since the two paths repeat that too. But the preview path returns early through activeRecorder before it builds any printer, and the two dialogs diverge right after the layout. A narrow helper keeps the change minimal and obviously equivalent. A short comment at the preview call keeps the "as the print button" intent.

Edge cases don't change. An empty pdfFile still resolves to report.pdf in the remembered folder through proposedPdf, and the recorder path in sheetPreview is untouched. Nothing outside this file should need to change, since the helper is file-local. Existing tests of the recorder and of the proposed PDF name should still pass. A useful extra check is that, with no printers, both paths configure the same output file name.